The console watcher, tavrek-watch, has several problems. If every watched folder is deleted, moved away or unmounted, it keeps running forever while watching nothing. If none of the given folders can be opened, it still enters its loop. Bad folder arguments are not refused with a usage error. File names that contain terminal controls or bytes that are not UTF-8 are printed raw. A long watch keeps every row and its statistics in memory even though each row has already been printed. An uncaught exception kills the program with no message. Every failure should end with a clear message and an exit code.

Today Watch joins the path arguments into one comma-separated text of absolute paths through FolderText and hands it to session.Start. The joining breaks any folder whose name contains a comma, and nothing checks the arguments before the signal and wake descriptors are set up. I want folder validation up front. That means resolving the arguments into a list of folders and checking that a forced backend can serve them. Either failure should print a message and return kExitUsage before any descriptors exist. The list then goes to StartFolders, so no path is ever joined into a string. After starting, if every folder row is marked failed, the watch has nothing to do. In that case I flush whatever start rows were printed, report that no folder can be watched, and exit with kExitFailure.

The loop is the main gap. RunLoop waits with an infinite timeout once ready and ends only on a signal or a broken output. When a watched folder vanishes, its watcher stops, and that source may never write to the wake descriptor again, so the program blocks forever. Once ready, I use a one-second poll timeout, kEndCheckMs, and check each pass whether all folders have ended. They count as ended when at least one watcher was ever started, RunningWatcherCount is zero, and no events are pending. The started check matters because it stops the loop from declaring the end before any watch came up. The pending check matters because the final rows of a folder's removal still need to be printed. RunLoop returns which way it ended. On a stop signal the exit code follows the export result. When every folder has ended, the export still runs, and then the program reports that nothing is left to watch and exits with a failure code, so scripts can tell the two cases apart.

A name can hold TAB, line breaks, escape sequences or invalid UTF-8. The row printer currently replaces only TAB and line breaks with spaces. I route both the Check output and the row printer's fields and error messages through platform::VisibleText. That keeps every line valid UTF-8 and stops control bytes from reaching the terminal. The window models get the same treatment so all views show a name the same way.

Memory is the next problem. The console prints each row as it arrives, yet the session keeps the full log, the access tree and the overview. I add keepLog and keepAccessStatistics to SessionSettings. ConsoleSettings turns statistics off and keeps the log only when an export at stop will need it. When keepLog is false, the session clears the log right after the observer has been told about new rows. I move the settings setup into ConsoleSettings so Watch stays readable, with the wake lambda capturing the descriptor number.

Finally, main becomes a thin wrapper around Run. It catches std::exception and anything else, prints the error through the same "tavrek-watch:" prefix, and returns kExitFailure. A filesystem error or a bad_alloc then becomes a message instead of an abort.

Tests should cover several cases. Bad or unusable folder arguments should give a usage exit and the error text. When every folder fails to open, the program should exit with a failure code. Removing the only watched folder should print its last rows and then exit nonzero with the ended message, within about the check interval. A stop signal should still exit cleanly. A name containing a tab, an escape byte and an invalid byte should come out escaped in a single line. Without an export, the log size should stay at zero across many events.